The DBA component's client code cannot be built for Windows, where the component has to run as a COM server. It calls POSIX-only facilities directly: it takes UTC time with gmtime_r, converts folder names to code page 1252 through the POSIX platform layer, and its registration with the POSIX component registry sits in the same code. Separately, a client always waits the store's fixed time for the lock, and tests cannot shorten that wait. The client logic should build and behave the same on both systems. Whoever creates a client should also be able to choose how long it waits for the store lock.

Today this file does three things that tie it to POSIX. Maintenant() formats the current time with std::time, gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", and that text goes into the journal record "appliquée le … par …". When candidate splits are built from requete.decoupages, dossierProgramme and dossierBase go through maj::posix::Encoder1252, and only the pairs where both conversions succeed become candidates. Inscrire fills a maj::posix::RegistreComposants with the client factory, the CDynArray factory and DescriptionErreur. Because of these, the file cannot compile for Win32, even though the client logic itself has nothing POSIX-specific about it.

I want the client logic to depend only on a small native layer of its own, which I plan to call natif. It gives me a UTC timestamp and a path-from-text conversion, each with a POSIX and a Win32 implementation. I could put #ifdefs inline or route these calls through the wider Systeme abstraction instead. The inline #ifdefs would scatter platform code through the component. Systeme would mean threading an object through Magasin and Client only to get a clock and a code-page conversion. The paquet code is moving to the same native layer, so composant should follow it. Inscrire is registration for the POSIX registry only, so I take it out of this file and put it in a source built only on POSIX. The header can then forward-declare RegistreComposants and keep declaring Inscrire, with a note that on Windows the component is a COM server instead.

Magasin now takes a lock wait that defaults to DELAI_VERROU. I give NouveauClient the same parameter with the same default and pass it through to Magasin. Existing callers then keep today's behaviour, and tests or the COM server can choose a shorter wait. Moving Inscrire must keep its lambda calling NouveauClient(dossierMagasin), which still compiles because the new argument has a default.

Edge cases to keep: the timestamp stays UTC in exactly the same format, so journal entries written on either system match. A conversion failure for either folder still drops only that split and leaves the others. Tests should check the journal text format against the pattern. They should check that a split whose folder name cannot be converted is skipped. They should also check that a client built with a short lock wait, facing a store whose lock is held by another process, returns DBA_E_MAGASIN_VERROUILLE within about that wait and does not hang for the default time.